The benchmarks compare the library's database path against plain sqlite3 calls on the same catalogue, but the plain side opens its connection its own way: read-write, a fixed 75-second busy timeout, write-ahead log and normal synchronisation, and nothing else. The library's connections are set up differently: other open flags, result codes, page cache, memory map and log size limit. So the comparisons partly measure configuration rather than code. The plain side should open with the library's settings for that file, with an option to open with SQLite's bare defaults instead. The column-reading helpers the plain readers need should be shared across benchmarks rather than copied.

Today `PlainConnection` opens the catalogue with only `SQLITE_OPEN_READWRITE`, sets a hard-coded busy timeout of 75000 ms, and runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL`. Page cache, memory map, journal size limit, threading mode and extended result codes all stay at SQLite's defaults. Whatever the library does with its own connection, the plain side does something else, so a gap in the numbers can come from setup rather than from the work being compared.

I don't want to copy the library's values into this header as constants, because they would drift the moment the library changes. Instead I'll copy them from the live connection. The open itself mirrors the library's: `SQLITE_OPEN_FULLMUTEX`, `sqlite3_extended_result_codes`, and the library's `kBusyTimeoutMs` in place of the literal. Then I take the calling thread's library connection through `dbThreadConnection` and read `journal_mode`, `synchronous`, `cache_size`, `mmap_size` and `journal_size_limit` from it. Each one I apply to the plain handle as `PRAGMA name = value`. The returned texts can go straight back in: a mode name, a number, or a negative cache size in KiB.

This adds a precondition. The thread's library connection has to exist and be to the same file, so callers must call `DBtran::useCatalogue` with that path before opening. If `dbThreadConnection` fails, or the path differs, I throw rather than fall back silently. A silent fallback would reintroduce the mismatch this fix is meant to remove. If a pragma yields no row, that is also a throw, after finalizing the statement. Checkpointing is the one setting I won't copy. SQLite's automatic checkpoint stays on the committing thread at its 1,000 pages, which the comment records as the library's checkpoint size. I'll say in the comment that the library runs its checkpoints on a thread of their own.

Some benchmarks should also be able to measure against stock SQLite. So the constructor takes a settings choice, defaulting to the library's. The defaults option opens read-write without the full mutex and returns at once. The write-ahead log stays in that case only because the file already carries it.

Separately, the plain readers keep reinventing column copying. One benchmark has its own `CopyColumns` template that walks `Desc::columns` by letter: an int for 'i', an int64 for 'b', `zxstrcpy` cut to the field size otherwise. The volume benchmark has a `ReadText` into fixed arrays. I'll move the template here as `bench::copyColumns`, unchanged in behaviour, and add `columnText`. That returns a std::string at `sqlite3_column_bytes` length, calling `sqlite3_column_text` first as SQLite requires, and gives "" for null. The other benchmark then drops its copy and its `<cstring>` include. The volume reader uses `columnText` to fill the request's string fields directly. The pool-contents benchmark must keep calling `useCatalogue` before any plain connection it opens.

A test should pin down three things. After opening with library settings, each of the five pragmas reads back equal on both handles. Opening without a library connection, or with one to another path, throws. The defaults option leaves the cache size and memory map at SQLite's defaults. For `columnText`, a null column gives an empty string, and a text with an embedded NUL keeps its full length. For `copyColumns`, results should match what the removed local copy produced.